CFaceBuilder::BuildObject works out by itself which shell triangles sit under the nose. That is nose geometry, yet it lives in the face builder, where it reaches into the nose's cell ranges and band corner layout. The hiding rule should move out of the face builder so that it lives with the nose, and the built object must come out exactly as it does now.

Right now BuildObject loops over the rows from max(ringFirst, 0) up to ringLast. It stops once r reaches the description's row count. For each row it gets the band corners from BandCorners and walks at most kShellTriangles triangles. For each one it asks m_noseCells.Covers about its three corners, taking row r for upper corners and r + 1 for the others, and the column as first plus the corner's index. A covered triangle is saved as a copy into hidden, then its corners are collapsed onto corners[0]. After BuildMesh the saved copies are put back. Only the Cells data and the description decide any of this, so the loop belongs on Cells.

So I'll make it a const method, Cells::Hide. It takes the description and the kept vector, and BuildObject calls it in place of the loop. For the row bound it probably needs description.RowCount() rather than the local rows variable, and that is worth checking. The header then needs <vector>, <utility> and the CFaceTriangle header, since the signature uses them. The bounds and the corner rule must not change. A test should build a face with a nose and compare the result with the old build. It should also check that every hidden triangle comes back unchanged in the description after BuildMesh.